The game can't find its level when it is installed in a folder whose name is not valid UTF-8. It then silently reads, and may even create, level files in whatever directory it was started from. Instead it should always find the level beside the real executable, with symlinks resolved. If it cannot work out where it lives, it should refuse to start with a clear message.

On Wayland desktops the window should open centred, as it does under X11. Docks and task bars should match the running window to its menu entry.

Today RunGame builds the program directory from QCoreApplication::applicationDirPath(), passed through QFile::encodeName. Qt works with a QString, so a folder name that is not UTF-8 can come back empty. An empty path then makes every relative level lookup land in the current working directory, and that includes creating files there. Re-encoding does not help, because the bytes are already lost. I'll read the /proc/self/exe link with std::filesystem::read_symlink instead. That gives the resolved executable path as raw bytes, and its parent_path is the directory I want. argv[0] is not good enough: it can be relative, found through PATH, or a symlink.

The failure cases need an explicit refusal rather than a fallback, because any fallback recreates the current-directory bug. These are a read error, a non-absolute result, and a path with no parent. I'll throw a GameError naming /proc/self/exe and append the system error message when there is one. RunGame catches it after QApplication exists and returns 1. It shows the text through frmGame::ReportStartFailure, converted with fromLocal8Bit. That reporting entry point and GameError's two-argument constructor still need a look, or need adding. The QFile include becomes unnecessary.

Before QApplication is constructed, I'll set QT_QPA_PLATFORM to "xcb;wayland" only if the user hasn't set it and DISPLAY exists. That way XWayland is preferred where it is available, native Wayland remains the fallback, and an explicit user choice is never overridden. Afterwards I set the application name and the desktop file name, so the window class, the app id and the desktop entry agree.

Tests should pin down that the level is found from a folder with non-UTF-8 bytes and through a symlinked launcher. They should also check that a preset QT_QPA_PLATFORM stays untouched.